The read path always builds the early data-file sealer, even when the cached record's hash matches and no data file will be written. In that case it builds an inert sealer behind a "wanted" flag. The sealer should exist only when the data file is actually written, so it cannot be half-built or misused.

Today `read_table_cached` emplaces `sealing` with `wanted = true` before hashing when there is no kept record. After hashing, if `sealing` is still empty, it emplaces it unconditionally, passing `write_data` as the flag. So the optional is always engaged. When `wanted` is false, the `DataSealAhead` constructor returns at once and `take()` must never be called, which is what the "only when constructed as wanted" comment warns about. That is a flag doing the optional's job. I will emplace after hashing only when `write_data && !sealing`, and drop the `wanted` parameter, so an engaged `sealing` always means work was started.

The no-record case still seals before hashing; the comment there says the data file is written whatever the hash. Every later use of `sealing` needs a look to confirm it is reached only when `write_data` holds, since it may now be empty. I will update callers and tests to the two-argument constructor and remove the "unwanted" test case. While in that file I will hoist `min_sealed_ahead` with a comment on why small files are sealed in place. A test should confirm that a matching hash starts no sealing and writes no data file.